In J-stake and Z-stake view modes the point table shows a separate copy of the filtered points instead of the project's own list. A row number there does not match the point's position in the project. So when one point is edited, the table cannot refresh just that row; it has to rebuild, and the selection falls back to a fixed row. The table should show the project's live points in every view mode. An edit to one point should update only its row. After the points are reordered, the points that were selected should still be selected.

Today the model's Reset takes whatever list it is handed, and rowCount and PointAt index straight into it. In stake modes the table view builds a derived_ list with JStakeList or ZStakeList and passes that copy. The model's row then means "position in the copy". Nothing maps it back to a position in the document, so a pointChanged(index) from the document cannot be turned into a row. The table view is moving from a host interface to a ProjectDocument, which signals listReset, viewModeChanged, orderChanged and pointChanged(index). That only works if the model can translate between row and document index.

I will have Show take the document's list and the ViewMode. For the AllPoints mode, or when there is no list, rows map one-to-one. Otherwise I record, in ascending order, the indices whose DHType equals JStake in J-stake mode, or ZStake otherwise. IndexOfRow maps a row to an index. RowOfIndex maps back with a binary search, which is valid because the indices are collected in order, and it returns -1 for out-of-range indices or points the filter excludes. PointAt goes through IndexOfRow. I prefer this to keeping a copy, because a copy costs memory and loses the link to the document.

One thing still needs a look. The plan view still builds JStakeList/ZStakeList copies, so I should confirm those select the same points, in the same order, as a plain DHType test. Otherwise the table and the plan would disagree. I also need to check that RowChanged copes with the -1 that RowOfIndex gives for a point outside the filter. And I need to see how the document signals a point whose DHType changes, because that changes which rows belong in the filter. A null list must give zero rows, and AllRowsChanged must do nothing when the table is empty. Tests should cover these cases:
- the row count in each mode
- IndexOfRow and RowOfIndex giving back the starting value for matching points
- -1 for indices that the filter excludes or that are out of range
- PointAt giving back the document's own point objects.